When the tool asks for a PIN, keys typed straight after the prompt appears can be lost, or shown on screen, so a quick typist gets a wrong PIN or an exposed one. Everything typed after the prompt should be read in full and kept hidden. Anything typed before the prompt appeared should still be ignored.

Today `readHidden` prints the prompt and flushes stderr first. Only after that does it read the terminal settings and switch off echo with `tcsetattr(..., TCSAFLUSH, ...)`. TCSAFLUSH discards input that has arrived but not been read. So there is a short window where the user already sees the prompt, but any key pressed then is echoed and then thrown away. The PIN that `fgets` receives is then missing its first characters.

I could switch to TCSANOW to stop discarding input. But dropping stale type-ahead from before the prompt is useful: such input should never count as a PIN. So I keep the flush and print the prompt only after the terminal is quiet. Then the flush only catches input typed before the prompt, and everything after it is kept and not echoed. When stdin is not a terminal the function still returns false without printing anything. When `tcgetattr` fails, the prompt is still printed and the read goes ahead with echo on, as before. A pseudo-terminal test should pin this down: feed characters as soon as the prompt appears, then check that the full PIN is returned and nothing was echoed.